The bonus dead-zone message says that cutting the bonus to the zone's lower edge leaves the employee with more after tax, and by how much. It does not say what the two take-home amounts are. Users cannot check the claim or see the real figures. The message should state both after-tax amounts and still give the difference.

DeadZoneText builds the dead-zone sentence from BonusDeadZone's zone. It uses from, to and better, then computes takeHome(better) − takeHome(bonus) with the takeHome lambda, which is the bonus minus BonusSeparateTax. Both take-home values are already worked out inside that subtraction, but only the difference reaches the text. I will pass takeHome(zone->better) and takeHome(bonus) as their own arguments, formatted with YuanText. I will keep the difference as the last placeholder and reword the sentence to name the better bonus, its take-home, the current take-home and the gain. The alternative is a second output control for the amounts. That would need a new Control entry and layout work for what is really one explanation, so a longer sentence is simpler. The "not in any zone" branch stays as it is.

The worked-example table in the tests must pin the new text exactly. At 38,000 it shows 34,920.00 against 34,410.00, a gain of 510.00. At 160,499.99, the edge case where the gain is only 0.01, it shows 129,810.00 against 129,809.99. In the same pass I am shortening the settlement page's separate-taxable label.